The diagnosis reports logind as fine as soon as it answers a ListInhibitors call on the system bus. That is not what an upgrade needs. An upgrade needs logind to actually grant this user a lock against sleep and shutdown, and a bus can answer the query while still refusing that lock. The check should ask for the same inhibitor an upgrade takes and release it right away. If the lock is refused, diagnosis should warn, give the reason, and still succeed. A test should cover this against a private system bus.

At present `logind()` opens `QDBusConnection::systemBus()`. If the bus is not connected, it warns "logind: no system bus". Otherwise it calls `ListInhibitors` on the login1 Manager with a 3000 ms timeout and reports OK when the reply is not an error. That only proves the bus answers, not that this user may take a lock. So I want to run the real thing: call `inhibitor()->inhibit(...)` from the upgrade guard, which is the same path an upgrade uses, and let it report its own error text. Going through the guard is better than writing a separate Inhibit call here, because that would drift from what upgrades actually request. It also lets me drop the QDBus includes in favour of `model/UpgradeGuard.h`. I still need to confirm that the guard releases the lock right after a check like this; the test will show that. The no-bus case now falls into the same warning line with the guard's error in parentheses. The advice still ends the same way: keep the machine awake by hand.

The test runs the CLI with `--no-usb --diagnose` against a `PrivateSystemBus` whose address is passed in `DBUS_SYSTEM_BUS_ADDRESS`. It should check three things: the OK line appears, the mock log records an `Inhibit "shutdown:sleep:idle:` call, and `listInhibitors()` no longer shows Quorvel afterwards. A second bus without logind must produce the WARN line and exit status 0. Under TSan, Qt D-Bus's uninstrumented connection thread stalls, so the test skips there and relies on the other builds.